The import window's header declares controls and handlers under window-design names like TIEBtn, TFileBtn, TOrSelectAllBtn, ToolButton4 and ListView1. None of them says what it does, so a maintainer has to open the form to learn which button is which. A short explanatory header comment is wanted.

The header of TFrmImport declares the designer's names as they are. Some are nearly readable, such as TIEBtn and TExitBtn. Others, like ToolButton1, ToolButton4, ToolButton5 and ListView1, give no clue. TOrSelectAllBtn is plainly misleading, because it flips each row's check and does not select anything. The other header being annotated likewise documents TFrmEditGroup, whose name hides that it edits an address. I want the same style here: a comment block at the top of the file.

Renaming the controls is not an option. The names are the window design's, and other code probably refers to them. So I only describe them. Each button gets its caption and its effect: IE import lists the Favorites' *.url shortcuts checked, in the group "IE收藏夹"; then select all, select none, invert, import the checked rows, and exit. The three ToolButtons are spacers between button groups. ListView1 holds address, name, group and a check box per row. I will note that handlers take their control's name, then explain ListView1MouseMove's hover text and listBookmarkFile's role after TFileBtnClick. No behaviour changes, so there is nothing to test.